Clicking a mailto link in a message hands the mail program the link exactly as the message wrote it, extra fields included, and some mail programs read those fields differently, even as a file to attach. Only the fields every mail program reads alike should reach it.

Today, after a user's click on an http, https or mailto link, OnNavigationRequest calls m_backEnd.OpenOutside with the hovered href (when m_linkMatcher agrees it is the clicked link) or otherwise the url, untouched. A mailto link therefore carries along whatever query fields the message author put in it. I still want mail links to open, because refusing them would break ordinary use. So I reduce a mailto address to the fields every mail program reads alike, using the shared KeptMailLink from text/mail_link.h. I apply it only when scheme is "mailto", so http and https links go out unchanged. The editor's NotifyNavigation needs the same treatment: after trimming, it checks BeginsWithNoCaseW for "mailto:" and applies it before m_navigationNotice. The header comment must now say a mailto link leaves with only the KeptMailLink fields.

Tests should pin down several cases. A mailto link with an attachment-style field loses that field. The kept fields come through intact, whichever of href and url was chosen. http and https links are unaffected. An upper-case "MAILTO:" in the editor is still filtered.